Drawing a polyline whose transformed vertices are not finite, or lie far outside the device's integer range, sends wild coordinates to the drawing context, producing stray lines or polygons. Lines, points and arcs have the same weakness. Polylines should handle such points the same way as the other shapes, and ordinary polylines should draw exactly as they do now.

Today CDxfPolyline::DrawIntoDC transforms each vertex with matrix.Apply2D and converts it straight to device integers through ToDevice. A closed polyline fills a thread_local vector of POINT for dc.Polygon; an open one is drawn with MoveTo/LineTo. Nothing checks whether a transformed coordinate is finite or fits in an int, so a huge scale or a bad vertex turns into whatever ToDevice makes of it. The other entities repeat the same conversion in their own code, so the fix belongs in one shared place rather than in a guard copied into each DrawIntoDC.

My plan is to have the line, point, arc and polyline entities hand transformed CVec points to common figure helpers and let those helpers own the device conversion and deal with points that make no sense on the device. The polyline then only transforms into a thread_local vector of CVec and chooses the polygon or polyline helper by m_bClosed. The vector still keeps its capacity between calls, so the comment about not allocating again stays true. The fewer-than-two-vertices early return stays. The includes change from the coordinate header to the figures header, and the line, point and arc entities need the same switch. A test should check that an ordinary open and closed polyline draw the same device points as before. It should also check that a vertex mapped beyond the int range or to NaN no longer produces a wrapped or garbage coordinate.